In a VST3 host, Qel currently shows two parameters called "Bypass": its own BYP parameter and a second one that JUCE's VST3 client adds. The host's bypass switch should be Qel's own bypass, with the same smooth fade as the BYP button. There should be one Bypass and one automation lane.

Today the processor returns nothing from getBypassParameter. Because of that, JUCE's VST3 client adds its own bypass after our twelve parameters, so the host shows thirteen parameters and two called "Bypass". The host's switch then goes through processBlockBypassed and skips the ramp that bypassOn gives. The fix is to override getBypassParameter and return bypassOn. The JUCE client then uses our parameter, processBlock runs for every block, and bypassing fades out like the BYP button.

The VST3 client asks for the bypass parameter on the audio thread, so the getter must not look it up by ID in the tree each time. I'll look the parameter up once in the constructor, keep the pointer in a member and return that.

The tests must change too. The lifecycle test should expect bypassOn instead of nullptr. The VST3 hosting test should expect exactly twelve parameters, with parameters[0] as the host's bypass. The realtime test should call the getter inside the no-allocation check. A hosted render should show the host's bypass ramping out instead of switching abruptly.